The batch segmenter only accepts raw images with a descriptor or 8-bit bitmaps as bands. Users with GeoTIFFs and other rasters must convert every band themselves first, and for 16-bit or floating-point data they must also pick a gray-level scaling by hand. The command line should take such rasters directly. It should be possible to take one band of a file, or every band of a multiband file in order. A user should be able to choose the native value range that maps to gray levels 0–255, either for every band or for a single band. Without that choice, the band's own minimum and maximum are used.

Today ParseOptions treats every --band value as one band and gives it -1 for type and segments and no limits. The job side then decides whether the file is a bitmap by its .bmp extension and reads anything else as raw plus descriptor. The usage text describes only those two kinds. The count check asks for 2 to 10 --band entries, counted before any file is opened. A raster reader backed by GDAL and its stretching are being built elsewhere. The options layer has to name those rasters and carry a stretch choice down to each band.

For naming, I keep --band FILE and widen what it means. A .raw is raw with its descriptor, a .bmp is a bitmap, and anything else is a raster GDAL reads. FILE:K picks band K. Splitting FILE:K belongs in the job code, where it can check that FILE exists, because a colon can belong to a real file name. The parser only stores the path. I add --bands FILE for "every band, in order" and mark that entry with allBands. I do not make the user write FILE:1 … FILE:N. That count is only known once GDAL opens the file, which is the job's concern.

That affects the count check. A single --bands entry may expand to enough bands, so the parser cannot refuse fewer than 2 entries when an allBands entry is present. It should still refuse more than kMaximumBands entries. The true 2-to-10 check on expanded bands then happens in the job once the rasters have been counted. I track allBandsGiven to relax only the lower bound. The failure message still says "with --band", which is slightly narrow, but with --bands given it is reached only when there are more than kMaximumBands entries.

--stretch MIN,MAX follows the same placement rule as --method and --segments. Before the first band it sets defaultStretch. After a band it sets that band's stretch through the existing band pointer. In the final loop, a band without its own stretch inherits the default, alongside the other defaults. Parsing needs a real-number reader, so I add Number on strtod. It rejects empty input, errno, trailing characters and non-finite values, which needs <cmath> for isfinite. StretchOf splits at the first comma. A value with no comma, or with either side not a number, gives the "--stretch needs two numbers MIN,MAX" failure. I do not check MIN < MAX here. The raster side's CheckStretch refuses that with a message naming the file and band, which fits better than a bare parse error. A stretch on a raw, bitmap or 8-bit band is simply carried along, since the usage says it applies only to rasters of more than 8 bits.

Building bands with emplace_back().path instead of a brace list keeps the code working now that BandOptions gains fields: allBands and stretch. Everything else keeps its member defaults, which I need to confirm still give -1 for type and segments as the old literal did. The usage text gains the --bands and --stretch forms and explains FILE:K.

Tests should cover these cases. "--bands f.tif" alone parses with one entry. Three --band entries with one --bands still fail past the maximum only when over ten entries. --stretch before the bands reaches every band, and --stretch after one band overrides only that band. "--stretch 5", "--stretch a,b", "--stretch 1,inf" and "--stretch ,3" are each refused with the message quoting the value. "--stretch 0,65535" and decimal or negative bounds parse exactly.